Counting a large log into the timeline is slower than it should be, and the time goes into bookkeeping rather than counting. Every row is written into the small history of recent rows, though only the last few rows can ever be taken back when a follow step replaces them. Every row also pays for a division to find its time bucket, though neighbouring rows nearly always land in the same one. I want the full count to run faster, with the same bucket counts, the same range, and the same rules for which rows a follow step may still uncount.

Today CountFrom walks the batches and, for every row, takes the slot m_last[m_counted % kRemembered] by reference, fills in stamped, error and key, and calls Add for stamped rows. So a scan of millions of rows overwrites the ring millions of times, though only the final kRemembered entries survive and only those can matter to Uncount. Add then checks whether the key falls inside the fine buckets using a division, and divides again to index the bucket, even when the previous row went to the very same bucket.

For the ring, I fill a local CCountedRow and copy it into m_last only once m_counted reaches request.rows->Count() - kRemembered. The rows before that point are counted but not remembered, and I need to say so: a new m_rememberedFrom records the first row that is in the ring, and it moves past every row that is skipped. Uncount then refuses when from < m_rememberedFrom, besides the existing kRemembered distance test and the m_firstStamped test. Without that, a later call counting only a few rows could leave slots holding rows from before a skipped stretch, and Uncount would take back the wrong keys. Since row is now a fresh local, I drop the explicit error = false; Uncount skips unstamped rows, but I still want to check that CCountedRow value-initialises its fields so nothing reads garbage. m_rememberedFrom probably also has to be reset wherever m_counted is reset, which needs a look.

For the bucket, I keep the last hit: m_hit with its key range m_hitLow up to m_hitHigh, exclusive. A key inside it skips all the arithmetic. Only on a miss do I run the coverage test, now written as key >= m_fineStart + m_fineCount * m_fineWidth rather than a division, call Cover if needed, and recompute m_hit and its bounds. I could have kept the division and only cached the index, but the point is to skip the division in the common case, and an interval test is the cheapest way to do that.

The cache is only correct while m_fine, m_fineStart and m_fineWidth stay put, so Cover sets m_hitLow = 1 and m_hitHigh = 0, an empty range no key can fall in: anything below 1 fails the low test and anything from 0 up fails the high test. The member defaults are the same. Any other place that rebuilds or clears m_fine must invalidate the cache too, and I need to find those. The multiplication in the coverage test assumes m_fineCount * m_fineWidth stays within int64_t, which it probably does, since it is the span the buckets already cover.

While in Add, I fold the min and max of m_low and m_high into the branches that already clear m_lowGone and m_highGone. The result is the same for every key, just without the extra comparisons.

A test should count a log longer than kRemembered rows, then have a follow step replace the last rows, and check that the buckets, errors and range match a fresh count. It should also check that Uncount refuses a row before m_rememberedFrom, even when that row is within kRemembered of m_counted. Keys exactly on a bucket boundary, and rows arriving after Cover has widened the buckets, should land in the same buckets as before.